The art generator writes the skins and the program's own icon and about pictures, but it writes no desktop icons. An installed program has nothing to show in the desktop menu. The generator should also produce the application icon as PNGs at each size an icon theme uses, from 16 to 256 pixels. Each size should be drawn at its own size, not scaled down from one large picture.

The generator's main already makes the resources folder with MakeDir and saves art::AppIcon() as tabuko.png and art::AboutEmblem() as about.png. Then, only when --sheets is given, it draws the contact sheets. The program is becoming installable, since the skins are now looked up through a shared data folder as well as the program folder. It therefore needs icons for a desktop menu entry. I will add a desktop/icons folder under the repository root and write NxN.png for 16, 22, 24, 32, 48, 64, 128 and 256. The usage comment at the top also needs to list these files.

I will call a sized variant, art::AppIcon(size), rather than scaling the single default icon. The small sizes especially must stay crisp, so each size is drawn on its own grid. That overload probably still needs adding or checking in the art code, and the default call has to keep giving the same tabuko.png. The icons should be written whether or not --sheets is given, so they belong before that branch. A check should confirm that each file exists and that its image is exactly size by size pixels.